The banner code keeps a way to fetch a banner's stretched middle image, but nothing in the project uses it anymore. This leftover adds an attached data key and an exported accessor that nobody calls. Remove the dead accessor so the banner code only builds banners, with no change to how they look.

Today createBanner packs the right picture, then the stretched middle image, then the left one at the end of an hbox. When a stretch image exists, it also stores that image on the box under STRETCH_KEY with g_object_set_data. bannerStretchImage reads the key back and casts it to GtkImage, or returns null. The header documents it as the banner's stretched middle image. I believe no caller remains, and a project-wide search for bannerStretchImage should confirm that before I delete it. This fits the wider cleanup of unused accessors such as DriverEditorRow::isVisible and getMenuBar.

I could leave the key in place "just in case", but unused object data is misleading. So I drop the constant, the set_data call, the function and its header declaration. The packing order and expand flags stay exactly as they are. The case with no stretch image still packs only left and right. A test should check that a banner still builds with and without loadable pictures and keeps the same child order.